A job step that calls a function can keep the card running past the configured time limit, and nothing stops it or reports it. Such a call should be stopped at the limit and the step should fail with a message saying what happened.

Right now the step loop sets line_, resets report_, runs step(s) and then observes and prints, whatever the clock says. Nothing enforces options_.limit_ms, so a long or hung Call either blocks or finishes late while still counting as a success. After the step, over_limit() alone would catch late calls, but it cannot interrupt one that never returns. So I create a watchdog before the loop, built from the job name, rec_.start_ms and options_.limit_ms, and it lives for the whole loop. The stop it makes during a call is probably done in the new header and still needs a check there.

After a Call that otherwise succeeded and is over the limit, I fail it with the function name, the limit in ms, and whether the watchdog fired ("still running at the time limit ... : emergency stop") or the call simply ended late. Because this runs before observe() and print_step(), the failure appears in the normal step output. Tests should cover both messages and show that non-Call steps are not checked.